The virtual device rig is what the offline renderer and the engine's tests use. Today it is welded to the engine: its Run, Drain and Step take the engine state directly and call the engine's capture and playback handlers by name. The same is true of the real event queue. Because of this, the device layer cannot be built or tested without the engine. Nothing can be put between the engine and the events, such as a recording handler in a test.

The rig and the queue should hand completion events to whatever handler the caller names, and should depend only on device-level headers. The engine's handling of capture and playback must stay exactly as it is.

The rig now includes engine/Engine.h only to reach EngineState, OnCaptureDone and OnPlaybackDone. Step sends a kCaptureDone event to OnCaptureDone and a kPlaybackDone event to OnPlaybackDone. Run also drains the trailing playback events straight into OnPlaybackDone. The event queue already has a general form of DispatchOne and DispatchAll that takes a handler and a context. Its convenience overloads, though, take EngineState and route through a private DispatchToEngine, so the queue header needs a forward declaration of EngineState.

I considered two fixes. One is an abstract interface class. The other is a template on the handler. Instead I am taking the function-pointer-plus-context pair that the queue already uses and naming it: an EventTarget holding an AudioEventHandler and a void* context, declared in the event queue header. Run, Drain and Step will take a const EventTarget& and call target.Handle(target.Context, kind, header). Capture events pass DeviceKind::Capture and playback events pass DeviceKind::Playback.

The engine will supply the target through EngineEvents(engine) in engine/Engine.h. Its forwarding function has to pick OnCaptureDone or OnPlaybackDone from the kind. That keeps the dispatch order and behaviour as they are. The include paths become audio/... as the device headers move. Every caller of Run, Drain and the EngineState overloads of DispatchOne and DispatchAll needs updating to pass EngineEvents(engine). I still need to check the offline renderer, the live loop and the tests.

A test should drive the rig with a recording handler. It should check that capture block events come through as Capture and playback events as Playback, in the same post-time order as before, playback before capture at equal times. It should also check that running through EngineEvents reproduces the earlier rendered output.